Any bulk change to the grid currently ends with a single reset notification, however little it touched. So a replace-all that changes only a handful of cells, plus the cursor move that follows, makes every view repaint everything. When only a few cells and the cursor change, the views should hear about just those cells and the cursor. Large or structural bulk changes should still end in one reset.

Right now `tell` publishes only when `muted_` is zero, and anything told during a bulk change is dropped. When the last `BulkChange` ends, its destructor always tells `ChangeKind::Reset`, because nothing was kept to say anything finer. My plan is to record what gets muted instead of discarding it. Cursor changes set a flag. Cell changes are stored as row and column until there are `kFewCells` of them. Any other kind, or a cell beyond that limit, marks the whole batch as a reset. When the bulk change ends, I swap the held state out with `std::exchange` before telling anything, so the replay starts from a clean slate. Then I tell a reset if one was marked or no cell was held, or otherwise each cell in order followed by the cursor. I'll make `hold` const and `held_` mutable because `tell` is const. I only need to hold when a bus is attached.

One edge case is a bulk change that told nothing at all. It has always ended in a reset, and I'll keep that so the views behave as before. Tests should check four things: a few cells come out as Cell notifications in order with their positions; the cursor is told after the cells; many cells produce a single Reset; an empty bulk change still gives a Reset. Nothing at all should be published while the bulk change is open.